When a device worker's handler throws, the panic line names the thread cut short, "qorv-quantum-e…". That loses the "evt" part and the worker index, so we cannot tell which worker failed. Log and panic lines should carry the full worker name, and the kernel thread names must still tell workers apart.

Today `worker_entry` hands `start->name` to `core::set_current_thread_name`, and log lines and the panic line get their name from there. The panic test only expects "thread=qorv-quantum-e", a prefix that the full name would match as well. This is probably the kernel's 15-byte limit on thread names. "qorv-quantum-evt" alone is already longer than that, so the first 15 bytes are the same for every worker. One name can't serve both uses. I give the log the full name, "qorv-quantum-evt" plus `start->index`. The kernel gets a separate short name, passed in `WorkerStart` as `kernel_name` and set with `pthread_setname_np` on `pthread_self()`.

The code that builds `WorkerStart` has to fill in `kernel_name` with something under the limit that still differs per worker. I need to look at whether `set_current_thread_name` sets the kernel name too. If it does, my `pthread_setname_np` call comes after it, so the short name should win, but I should confirm that. The panic test should now look for "thread=qorv-quantum-evt".